When the session bus goes away and comes back, for example because the session's D-Bus daemon restarts, the workspace notifications stop hearing systemd's unit signals for good. The program keeps the first session connection it found, and once that connection closes nothing attaches to the new bus. Launches are then missed for the rest of the run. The notifications should follow the session bus as it comes and goes, and listen to the systemd manager on whichever bus is current. A returning bus should count as a launch, because units may have started while no one was listening.

Today `connect()` checks `DBUS_SESSION_BUS_ADDRESS` and takes the shared session connection with `g_bus_get_sync`. It turns off exit-on-close for both the session and system connections and passes them to the constructor. If there is a session connection, the constructor pushes a `UnitNew` subscription into `signals`, sends the manager a fire-and-forget `Subscribe` with no auto-start, and sets `unitsHeard`. All of this happens once. When the session bus dies, exit-on-close being off keeps the process alive, but the subscription sits on a closed connection and nothing ever replaces it. That gap is the bug.

Other parts of the program (desktop notifications, accessibility) are moving to a shared `SessionBus` that hands followers the current session connection through `follow`, and null when there is none. I'll follow it here too, so all of them agree on which connection is current. That is better than this class watching its own connection's close signal and re-dialing. `connect()` then builds the object with a null session and calls a new `followSession(*SessionBus::shared())`. It keeps `g_bus_get_sync` only for the system bus, and sets exit-on-close only on that one. I'm assuming the session connection's exit-on-close is now `SessionBus`'s concern; I should check that. The `getenv` call goes, and so does `<cstdlib>`.

The unit subscription can't stay in `signals`, because that vector also holds the system bus's `PrepareForSleep` subscription. Resetting it for a session change would drop the system one too. So it gets its own `unitSignals` member, and `useSession` resets it on every change. The same helper serves the constructor and the follow callback. It also clears `unitsHeard`, and for a non-null connection it subscribes, sends `Subscribe`, and sets `unitsHeard` again. The `Subscription` returned by `follow` goes into the state as `sessionBus`. The callback captures a `weak_ptr` to the state, so the state doesn't keep itself alive through its own subscription. A callback that comes late after teardown then does nothing.

The first connection is not a return. A `sessionSeen` flag records whether any session connection was in use before. Only when it was already set do I mark `executionsUnseen` and emit `launched`. The constructor's null start doesn't set the flag, so the first real connection from `follow` (probably delivered right away if the bus is up) stays quiet. A null in between keeps the flag set, so the connection after an outage counts as a return. I check the flag before touching state so the order is clear.

The `Subscribe` reply is still ignored. If no manager exists on the new bus there is nothing to hear, and a manager that appears later won't have us as a subscriber. That is the same limitation as before, and I'm not going to work around it here.

The test should start a private daemon on a fixed socket so a restart keeps the address. It gives a `SessionBus` that address, builds notifications with null connections, and follows it. After the daemon restarts it should see exactly one `launched`. Then it makes a `GetId` round trip on the new connection as a fence, so the match rule is known to be in place. A second client then claims `org.freedesktop.systemd1` and emits `UnitNew` for an app scope. The test should expect a second `launched`, which shows the new bus is really heard.